When printing to a PDF file and the disk fills up partway through, the result is not safe today: the PDF that was already there may be overwritten with a partial file, and the user may not learn why the print failed. A failed print should leave the previous PDF exactly as it was and leave no half-written files beside it. It should tell the user which file could not be written and why, for example "Cannot write <path>: File too large". The print window should stay open so the user can free space and try again.

The print path in KRPRINT probably opens the target PDF directly and streams pages into it. A write failure halfway through would then have already truncated the old file, and the error would probably be swallowed or shown without its cause. The export side is already moving toward never touching a file it cannot finish writing. Printing should follow the same rule and check every write.

I will write the PDF to a temporary file next to the target and rename it over the target only when every write, including the final flush and close, has succeeded. On failure I remove the temporary file and show "Cannot write " plus the path, followed by the system's reason. The path goes in the message because the user may not remember where the PDF goes. Writing in place and deleting the file on error would still lose the old PDF, so it is not enough. The window must not close after a failure. The temporary name probably shares the "printed.pdf" prefix, so the cleanup check can look for that prefix.

The test should simulate the full disk with FileSizeLimit from the shared write-failure support, kept to a scope around the click so the later reads are not limited. The limit has to be larger than the scratch database but smaller than the PDF, which is why the fixture needs about forty companies and a 48 KiB cap. The test pins down the exact message, that the old bytes survive, that the window is still visible, and that printed.pdf is the only file with that prefix left in the folder.